Several batch-kernel test files each keep their own copy of the same three test cases (Avx2, Avx512, ScalarDoubleSums) and their own processor-feature check built on __builtin_cpu_supports. The batched temporal pass test is one of them. The copies already drift: some carry the matching per-line level and some do not, and one takes a std::string where another takes a const char*. Adding a batch set or changing what a level needs means editing every file by hand. The batched temporal pass test should take its cases and its skip decision from one shared source, like the other batch tests.

Today this test defines a local BatchCase with a name, a set pointer, the per-line level it matches, and a feature string. It also has a PrintTo and a three-entry kBatchCases array. ProcessorSupports maps "avx2" to one cpu check and "avx512f" to the F, BW and VL checks together. SetUp skips a case when that returns false and names the feature in the message. The same block exists almost word for word in the batched line pass test, the batch kernel test and the line write-back test. So the cause is plain duplication. Nothing ties the case list to the processor levels the library defines.

The shared testing/levels.h provides BatchLevels() and ProcessorRuns(level). Each case there carries a level and a needs description instead of a raw feature string. I keep the name BatchCase as an alias of BatchLevel, so the fixture body and the TEST_P code that read c.set and friends stay as they are. I could leave the local struct and only share the feature check. That would still leave four hand-kept case lists, which is the real drift. The skip goes through ProcessorRuns(c.level), and the message prints c.needs where it printed c.feature. The instantiation uses ValuesIn(BatchLevels()), and the name lambda returns info.param.name directly.

I still need to check a few things in the shared list. It should hold the same three sets. It should keep the AVX-512 requirement of BW and VL as well as F. It should keep the current gating of ScalarDoubleSums, which is checked against avx2 today. Because the local PrintTo goes away, the shared type probably needs its own, so failure output stays readable. The other three test files switch over at the same time. A run should show the same three parameter names and the same skips on a processor without AVX-512.